Loading a saved project always connects to the programmer box: it switches device and hardware and then connects the link. If no box is attached, loading a project fails, even for callers that only want its settings applied. A project should be loadable without a box, with the programmer set up but the port left untouched, while the usual load still connects.

Today RestoreProject reads DEVICE and HARDWARE from the CONFIG section and hands them straight to session.SwitchDevice. SwitchDevice builds the programmer and then calls Connect, WriteTiming and AfterConnect on it. Later in the function, after the link settings are loaded and the Flash page is shown, p->Connect() runs again. Both of these touch the port, so a project cannot be restored without hardware present. I'm splitting SwitchDevice in the session. BindDevice does the part that builds and binds the programmer and applies the stored option byte. SwitchDevice calls BindDevice and then does the connecting.

RestoreProject gets a `connect` parameter that defaults to true, so existing callers behave as before. When it is false, the function binds instead of switching and skips the trailing Connect. The Flash file load still depends on session.Device() and FlashSize(). That should work because binding still selects the device, though I need to confirm that BindDevice sets project_.Device(). I'll read device and hardware into locals first so both branches share them. A test should check that a restore with connect=false never opens the port, and that the device and Flash file are still applied.